The receiver currently raises a notification for every camera reply it queues. When two replies arrive together, such as one to the multicast and one to the broadcast, it should notify once for the batch and only repeat as a reminder while replies sit unread. Per-reply notifications are noisy.

In the search-lab test the camera answers both the multicast and the broadcast copy, so two replies reach the queue. The test checks for at least two notifications from `probe.Notifies()`, which matches a receiver that signals once per queued reply. I am changing the receiver to signal once when a batch lands and then send reminders only while the queue is still waiting to be drained. The receiver code lives in another file, and I still need to confirm exactly where it fires. After this change, a quick `Search()` may drain both replies before any reminder goes out, so the count can be as low as one.

The two-reply assertion and the per-reply checks for device reply and `SerialNo()` still hold, because queuing itself does not change. The notify expectation has to drop to at least one. An exact count of one would be wrong, since it would break as soon as a reminder fires. A separate test could usefully pin down that reminders keep coming while replies sit unread.